Restoring the FRU from a file larger than the FRU inventory area starts writing, and the BMC refuses the rest partway through. The FRU is left overwritten and unlocked. A restore should detect an oversized file before anything is unlocked or written, and leave the FRU untouched.

To compare a file against the area I need the true inventory area size. Today `readFRUbySegment` computes it inline. It takes the little-endian size from `fruInventoryAreaInfo`, doubles it when access is by words, and then clamps it to `fruImageSize` because its buffer holds only one image. That clamped value is useless here. A file within the real area but larger than `fruImageSize` could look too large. So I am lifting the unclamped computation into `fruInventoryAreaSize()` and declaring it in the header. It reports whatever the last `getFRUInventoryAreaInfo` call filled in, so callers must refresh that first.

`readFRUbySegment` keeps its clamp and its behaviour. The restore path will load the file into the write buffer first. It will call `getFRUInventoryAreaInfo`, then compare `fruWriteBufferLength` with the new size, all before unlocking. A test should cover word access, where the size doubles, and a file exactly the area size, which must be accepted.